When the end-of-frame silence timer fires, bytes can already have reached the serial driver without yet being taken in by the control. The frame is then closed early and a reply gets split in two. The timer should tell a quiet line apart from bytes that are still on their way. It also must not wait forever on a driver that keeps reporting bytes that never arrive.

Today Timer2Timer only looks at inBufferCount(). With a Qt serial port, that count is what QSerialPort has already read. Bytes sitting in the driver stay invisible until the event loop gets a turn. So after a slow moment the timer can see zero, close the frame and hand off half a reply. I'm adding a query on the control for bytes pending in the driver. QtSerialControl answers it with FIONREAD on the port handle. The base class returns false, so other controls are unaffected. The timer then defers while either count is nonzero. To keep a misbehaving driver from holding a frame forever, I cap the deferrals with a counter. The counter resets whenever real bytes are appended and when the frame closes.

The test in this file should pin down the driver-side behaviour. After setInBufferCount(0) the control reports zero buffered bytes, yet bytesArriving() turns true within a bounded poll. Once the event loop delivers the three bytes, it turns false again and inputData() returns them. In the receive tests, I also check two things with the fake control: a pending flag keeps the frame open, and a stuck flag lets the frame close after a few rounds.